Several test files each define their own copy of a temporary-directory helper, and several fixtures repeat the same in-memory runtime setup. The copies drift apart and are tedious to maintain. Each should be written once in a shared place and reused across the tests.

This file's tests declare a local TempDir class in the anonymous namespace. It builds a template under the system temp path, calls mkdtemp, and removes the tree with remove_all in the destructor, ignoring errors. Another test file has the same class with only a different name prefix ("tessaron-paths" instead of "tessaron-scope"). Keeping one helper avoids fixing bugs twice, for example mkdtemp returning null, which this copy never checks.

I'm moving it into a shared test header and pulling it in here with a using-declaration, fs::testing::TempDir. That way the existing `TempDir tmp;` uses stay as they are. The prefix is lost, which is fine because mkdtemp keeps the names unique. The keys and settings fixtures get the same treatment for their repeated RuntimeOptions builder. The FileScope tests should still pass, creating and cleaning up their directories as before.